Voices rendered through the lane (wide SIMD) path should get their amplitude ramp applied inside the lane kernels, together with filtering and distortion. They should not get it in a separate pass over the buffer when the channel mixes them. Today the channel mix always ramps a lane voice's buffer again. Once the kernels do the ramping, that would apply the gain twice and advance the voice's amplitude twice. Output must stay equivalent, with each voice ramped exactly once per frame.

In renderVoicesInLanes, each chained voice builds a lane descriptor with its filters, filter2Gain, distortion, dcBlocker and a laneWork buffer. Later, renderChannelVoices treats any voice flagged voiceInLanes by calling mixInto, which ramps the amplitude across the buffer, pans it, and stores the final gain back into amplitude. I want to hand the kernels a pointer to voice.amplitude and the per-voice amplitudeStep so the ramp happens in the same pass. The kernel then moves the amplitude itself, so mixInto must not run again for those voices. I can't just swap mixInto for a pan-only mix for every lane voice. Only voices actually added to a chain go through the kernels. Lane voices that are never chained still hold an unramped buffer and still need mixInto.

So I keep a second per-voice flag, voiceRamped. It is cleared for every voice at the start of renderVoicesInLanes, before the early return when count is zero, so stale flags from the last frame can't survive. It is set only where a lane joins a chain. The channel mix checks it first and uses a const mixRampedInto that only pans with leftGain/rightGain and adds kDenormalOffset. The kernel side that consumes the amplitude pointer and step still needs a look to confirm it writes the final gain. A test should compare a chained voice's output and its final amplitude against the scalar render path over a frame with a nonzero step, and check unchained lane voices as well.